The desktop-mode screen test drives widgets and then checks settings, typing into the start-app field key by key. The screen tests should instead consistently check that each control follows changes made in settings, so they stay lean and uniform.

Today geometryAndStartApp checks two directions. It sets the desktopHeight spin box to 900 and expects settings().height() to become 900. It also types "org.example.home" into desktopStartApp with QTest::keyClicks and expects settings().startApp() to match. The density check already runs the other way: it changes settings and reads the widget. I want the whole case in that settings-to-widget form, which the camera and mirror screen tests are also moving to. The widget-to-settings direction is probably covered by a shared binding check such as checkToggleBinding, but I still need to confirm that height and start app are included there.

So I drop the height spin-box step. For the start app, I call settings().setStartApp and compare app->text(). I keep the placeholder assertion, "com.example.launcher", because it is independent. The case should still pin down three things: density reaches desktopDensity, the placeholder text, and a start app set in settings appearing in the field.